When the dashcam card stops answering and a pair is opened again at the position it stood at, each recording first opens at its start and only then jumps to that position. For a moment the start of the recording shows on screen. The recordings should open directly at the resumed position, so no frame from before it ever appears.

Today PairPlayback::OpenChosen calls HandOver, which opens each player with Open(path, withAudio). After that, if the position is past zero, it calls SeekTo(at), which is applied once the recording is in. Between opening and the seek the engine can show the recording's first picture. My fix is to record the position in m_openFrom and pass it through an OpenFrom(path, withAudio, fromMs) call on the player. This covers every branch of HandOver: a rear that plays on alone, rear-only, front alone, and front with rear. OpenChosen still emits sought(at) so the rest of the UI learns the position. I am not adding a seek afterwards, because seeking after the open is exactly what lets the start show.

The fake player has to record the position it was opened from and stand there when that position is above zero. In the tests, the opened-from position must equal the resumed position. This applies to both players in the shared resume check, and to the lone rear in the stalled-card case at 41500. Checking the opened-from position, not only the final position, is what shows the players were opened there rather than only sought there after opening.